When a note is being typed into a record (F5) or a text is being edited (F6), running "update all folders", "update folder" or "reorganisation" leaves the edit open. The walk over the table then meets a record that is half typed. The records it adds can be refused as if they had been typed into the grid, and the note or text may be lost. These commands should end the edit the way leaving its view does: the note written, the text saved. If the text cannot be saved, the command should not run.

Right now `attachCommands` wires `ReorganisationClick`, `miOrdnerupdate1Click` and `miAllUpdClick` straight to the browsing and folder-update objects. Nothing checks the edit mode first. A record edit or text edit therefore stays active while the table is walked or the folders are rebuilt. The table still thinks it is in record edit mode, so the records the update adds look like grid input, and the typed note never reaches the record. `EditingCommands::finishEditing()` already does exactly what leaving the view does: it writes the record, saves the text, and returns false when the text cannot be saved.

I'll write a small `afterEdit` wrapper in `attachCommands`. It runs the command only when `e.finishEditing()` returns true. Putting the check here keeps the browsing and folder-update classes unaware of editing, and one wrapper covers all three commands, with room for more later. Commands that only move the tree or search stay as they are.

Closing the table for an archive change is different: there an unconfirmed record edit should be dropped, not written. So I'll hand the archive object a separate hook through `setEditEnding`, pointing at `m_editing->endEditForClosing()`, right after `m_editing` is created.

Tests need to cover several combinations. For update all, use F5 and F6. For folder update and reorganisation, use F5. In every case the app must end in browse mode with `recordEditMode()` off, and either the note is stored or the text is written to the `.!` file. For update all, a newly created file must also appear as a record, which shows the added records are no longer refused.